In the Organisation - Objects browser, double-clicking an object row should open the editor for that one object and apply what I type there to it alone. Today nothing reliably ties a double-click to that row's object. Editing a single object should not mean ticking just that row, and no other object of the type should be touched.

The browser already has an editor that can take several objects at once. It locks fields whose values differ and writes back only the fields that change. The natural route is to open that same editor from a list double-click, but with only the object behind the clicked row instead of the checked set or the whole type. I would rather reuse the editor than add a separate single-object form, so the fields and write-back stay the same. The double-click handler has to turn the list row back into its object. Rows may be sorted or filtered, so the handler should look up the row's stored object, not assume rows follow placement order.

The test places two ducts and shows the ServicePrice column. It picks the duct type and double-clicks row 1 of the object list. In the second dialog it sets the first control to 7.5. It should check that exactly two dialogs ran and that neither refused a scripted step, which also proves the list accepts the double-click. Since row order is not guaranteed, I would assert that exactly one of the two ducts ends up at 7.5 rather than naming which one.